The capped whole-file reader that the program uses for its own files (the safe list, record files, the quarantine index) holds the general "regular file" name. The scans also need a capped reader for files that others put in place. Each reader should carry a name that fits it, without changing how the program's own files are read.

Today `reloadSafe` reads `safe.sig` through `platform::readRegularFile` with `kMaxSafeListBytes` and switches on `RegularReadStatus`. On Read it stores the lower-cased content. On Missing it stores an empty list. On Refused or Unreadable it records a `SafeListRefusal` with the file and the reason. That reader takes a Windows path, refuses a link in the file's own place, and returns a reason written for the user. The scans need a different contract. Desktop entries and /proc facts come in as posix paths, a link should usually be followed, a /proc size is not known beforehand, and the caller wants a structured failure rather than a message. One reader with a link switch would mix these two contracts, so I keep them as two readers.

I move the own-file reader under its own header and names (`readOwnFile`, `OwnReadStatus`, `OwnFileRead`) and leave its behaviour alone. Every switch arm here keeps the same meaning. The record-file reader and the quarantine index check get the same rename. The old tests for refused links, pipes, folders and oversized files should probably follow the own-file reader. The general reader's test should pin the limit exactly: ten bytes read whole, eleven fail as too large, and a pipe, `/dev/zero` and a folder each fail at once.